Several test files each carry their own private helper that reads a file's whole contents into bytes and yields empty bytes if the file cannot be opened. Each also repeats that same open-and-read-all logic inline in its `printed` helpers. We want a single shared way to read printed output across the tests, so the copies cannot drift apart.

In this kitchen-send test file, the tests call an unqualified `read` on the printer paper of each department (MUTFAK, BAR, IZGARA, FOOD) and on `mutfak.prn`. That helper reads the whole file and returns empty bytes when the file will not open. Other suites define `read` in an anonymous namespace, or write out the QFile open-and-readAll by hand inside `printed`. A shared header now supplies `file_bytes`, and the billing fixture header includes it. So I switch every call here to `file_bytes`. Where this file gets the name from, a fixture include or a using-declaration, is something I probably still need to check.

The behaviour has to stay the same. A missing file must still give empty bytes, because tests such as the offline one assert `isEmpty` on a printer that never printed. The plain name `read` also clashes in spirit with POSIX `read`, which is a good reason to rename it. No new test is needed: the existing assertions on "Corba" and on the collected paper already fix the behaviour.